The model scale table and its three conversions give different figures on different machines. The size and speed factors, and every product made from them, rely on whatever the compiler calls `long double`. Where that type is only double precision, or a wider format, the factors stop matching the expected extended values. That includes the H0 speed factor, which must sit one unit in the last place below the nearest value of 250/783. The table and conversions should produce the same bit-exact extended results on every build, because the size and speed pages depend on them.

Today `detail::MakeScale` computes each row at compile time as `1.0L / denominator` and `1.0L / (denominator * 0.036L)`, and the conversions multiply a `long double` input by one of those factors through `CheckedMultiply`. Every rounding step, including the rounding of the literal `0.036L`, happens in the host's `long double`. On x86 with an 80-bit type this gives the intended figures. Where `long double` is just `double`, the factors lose eleven bits. Where it is a 128-bit format, the rounding lands somewhere else. The H0 speed factor is a delicate case: the comment says it follows step-by-step extended rounding, not the nearest value of 250/(9N), and that one-ulp difference cannot survive a change of format.

So the values must not depend on the native type. The project has an extended-float type that the neighbouring formatting and digit code is moving to as well. I will store the factors in that type. I could keep `MakeScale` and evaluate the divisions with constexpr software arithmetic, but that would pull a full extended division into constant evaluation just to make seven rows. Instead, I will write each factor directly as its 64-bit mantissa and binary exponent through `MakeExtended`, for example `0xbc52640bc52640bc` at -70 for H0's size factor. That way no compiler rounds anything. The comment then has to explain where the numbers come from, with 0.036 itself rounded to extended first. The denominators 220, 160, 120, 87, 45, 32 and 22.5 are exact in any binary format, so plain numeric initialisers are fine for them. `ModelScales` must stay usable in `static_assert`, so `MakeExtended` and the conversion from those literals have to be constexpr.

The three conversion functions switch to taking and returning the extended type. Their contract stays the same: multiply, never divide, pass sign and zero through, and throw `FloatOverflowError` past the extended range and `FloatInvalidOperationError` for NaN or infinity. That behaviour now rests on the extended type's `CheckedMultiply`, which I still need to check against these cases. Downstream, `FormatSpeedFigure` and `RoundToSignificantDigits` take the new type too. The latter can no longer hand a native value to `std::to_chars`, and it needs `IsFinite` and `SignBit` in place of the `<cmath>` calls. The calculator widget tests compare `Value()` against extended literals.

In the scale tests, the expected table is written with `_ext` literals. That table is probably no longer a constant expression, so it becomes plain `const`. The H0 check cannot use `std::nextafter` on a native type any more. I will spell out both the nearest value and the value one ulp below, assert that the first is greater, and require the table to equal the lower one. The sign checks go through `SignBit`.

The tests must pin down the table bit for bit against the hexadecimal expectations for all seven rows, in screen order. They must also pin the H0 one-ulp relationship, and correctly rounded products with the right sign, including negative zero, for each conversion. They should check the throws at overflow and for non-finite inputs. These tests are meant to pass identically on a platform whose `long double` is not 80-bit.